The dialog that lists saved reports still opens as a plain QDialog. The report form no longer does: it now uses the project's shared overlaid-dialog base. The list should open and behave the same way as the form, so the two screens look and act consistently.

Right now the class keeps its list window in a QPointer<QDialog> and returns it inline from dialogo(). FormRelatorio now derives from the shared overlaid-dialog base, DialogoSobreposto, so the list window should be built from that same base. I'm changing the member to QPointer<DialogoSobreposto>. The confirmation box stays a QPointer<QDialog>. I would rather forward-declare DialogoSobreposto than include its header here, which keeps this header light. That has a cost. With only a forward declaration, the compiler can't turn a DialogoSobreposto pointer into a QDialog pointer, so the inline dialogo() no longer compiles. I'll move it to the source file, which includes the full header. Its signature still returns QDialog*, so callers and tests don't change.

In the source file, the place that builds the dialog has to create a DialogoSobreposto instead of a QDialog. I'll check that it keeps its parent and modality. A test should pin down three things. dialogo() is non-null while the list is open. It is a DialogoSobreposto. It drops back to null once the dialog closes and is deleted, which is what the QPointer guarantees.